Today a 200 answer's body can only go to the page or be streamed into a local file. Some requests, such as checking what a remote object holds, only need the body's SHA-256 and size, and saving a file just to learn that is wasteful and leaves things on disk. The proxy should be able to receive a body, hash it, and report {sha256, size} without keeping any of it. Uploads and file answers should behave exactly as before.

The request path currently sees only a concrete FileAnswer. FileSides holds a FileAnswer pointer, and FileAnswer exposes begin, write, size, write_error and finish. Its begin makes the folders and a temporary beside the local path. Its finish either puts the file in place and reports {mtime, sha256, size}, or refuses with "changed" or "taken". There is no way to route a body somewhere that is not a file, so a caller that only wants the digest has no destination to name.

I could special-case a "hash only" mode inside FileAnswer. That would tangle path, root and expected-file handling with a case that uses none of them. Instead I'm pulling the five operations into an abstract AnswerSink that FileAnswer implements unchanged, and adding a DigestAnswer beside it. DigestAnswer's begin always succeeds. Its write feeds the Sha256 and adds to the size, and always returns true. Its write_error is 0, and finish returns {sha256, size}. The contract comments move up to AnswerSink, including that finish throws std::system_error. FileSides then holds an AnswerSink pointer, so the transfer code drives either sink the same way. Callers in the request code that build a FileAnswer still need a look, but they should only need the pointer type adjusted.

For edge cases, an empty body must still report the hash of empty input and size 0. A test should check DigestAnswer against a known SHA-256 for a multi-piece body and for an empty one. It should also confirm that a FileAnswer driven through the base pointer still places the file and refuses as before.